The lab tests each carry their own identical copy of the helpers that read a file's bytes and turn repository content (UTF-8, LF) into what the program folder holds (Windows-1251, CR LF). Keep one shared version so the copies cannot drift apart.

Right now this Lab5 test file defines its own ReadAll, which returns a file's bytes or an empty array when the file cannot be opened. It also defines its own ProgramText, which decodes UTF-8, normalises CR LF to LF, expands every LF to CR LF and encodes the result as windows-1251. The Lab3, Lab4 and Lab13 tests have the same two functions, some wrapped in an anonymous namespace. The plane-lab header has them too, as inline functions in planelabtest, and Lab6 and Lab11 pull them in with using-declarations. I could keep the header's inline versions and have everyone include that header, but they have nothing to do with plane labs.

So I will move both functions into the shared ProgramFolderTest support source. That file needs the QStringDecoder and QStringEncoder includes. I will declare them next to WaitUntil in its header with a short comment. Then I delete the local copies here, in the other lab tests and in the plane-lab header, and drop the planelabtest using-declarations in Lab6 and Lab11, since those names would no longer exist in planelabtest. The bodies stay exactly as they are, so behaviour does not change. The existing byte-for-byte round-trip tests over the LAB examples are the check: they should still pass as they are, and a dropped include or a doubled definition would show up as a build error.